The tests reach straight into the main form's widgets as public members, such as Edit_limiar, ListBox_clusters, ListBox_membros, Edit_grau and RadioGroup1. That ties every test to how the form lays out its controls. The widgets should sit behind the form's UI layer, and the tests should keep driving the same clustering, export and evaluation scenarios with unchanged expectations.

Today the export test writes the threshold "0,05" into f.Edit_limiar, runs Agrupadocumentos1Click, then steps through f.ListBox_clusters with setCurrentRow. For each cluster it reads the members from f.ListBox_membros and builds the expected rows as cluster line paired with member. Every one of those is a direct member access on the form. If the widgets move into a separate UI object, these lines stop compiling. The chart and evaluation tests have the same problem with Edit_limiar, Edit_grau, Edit_comuns and RadioGroup1.

I am routing every widget access through a ui(f) accessor, probably a helper the test fixture provides. I am not adding a getter for each widget on the form: one accessor keeps the form's own API limited to actions like Agrupadocumentos1Click and Mostradocsdeumcluster1Click, and it keeps the test edits mechanical. Only widget access changes. Calls to actions and f.clusters() stay on the form itself, and the assertions and the expected-row building stay as they are. The tests should still show more than one cluster at threshold 0,05, and they should produce exactly one export action.